The settings-file fuzz target only exercises the POS-style import of the RW-K201 and RW-K305 editors. Now that the RWN-K409 has a POS-style settings editor of its own, arbitrary *.pes bytes should also be run through its import and re-export. That way its reader is held to the same promises and sanitizer checks as the other editors.

Today the fuzz target loops over the second-series profiles RWK201Profile and RWK305Profile. For each one it builds a start FormState with StartState, runs ImportFile on the fuzz bytes, and then checks the outcome and the re-export. The RWN-K409 editor goes through the same second namespace with its own profile, K409Profile. So it can join that loop as a third entry and needs no separate block. Everything the loop already asserts then applies to it unchanged.

The header comment lists the editors the target covers, so it has to name the RWN-K409 too. I'll call the group "POS-style editors", which matches how the dispatch tests describe the K409 editor. One thing still needs a look: whether any assertion in the loop relies on something specific to the 201 and 305, such as an expected byte count or a tag. I don't expect that, since the profile drives the checks. Otherwise this is a coverage extension, and the fuzzer itself is the test.